Opening anything that is not a regular file misbehaves. A FIFO currently opens at once as an empty document. A folder named on the command line should be refused. A device such as /dev/zero could be read without end. The opposite problem also exists: files whose reported length is zero but which do hold text, such as /proc/self/status, must still open in full. Only regular files should open. Anything else should get the usual "Access to … was denied." message, with nothing waited on and nothing read, and the open document should stay as it was.

Today the open path accepts whatever the name resolves to. The existing save-safety test even relies on this, noting that a FIFO "opens at once, as empty". A FIFO that opens as an empty document invites a later save into the pipe. A character device like /dev/zero never reaches end of file. The reading also probably trusts the length the file reports, which is why a /proc file, whose size reads as zero, would come up blank even though it has content.

I want the type check made on the opened handle itself, not on the name beforehand. That avoids a swap between a check and the open. The open must also not block on a FIFO with no writer, so it probably needs to be non-blocking until the type is known. Any non-regular result maps to the access-denied error the user already sees for unreadable files, and the current document is left untouched. For regular files, I read until end of file rather than stopping at the reported size, so zero-length-reporting files come in whole. A file that grows during the read may need a cap, and that still needs a look.

Tests should pin down several things. Opening a pipe over an open document shows one denial box, and the title, path, unmodified state and text stay the same. Starting with a pipe, a folder, or /dev/zero fails with the denial box and makes zero read calls, counted through CFaultInjection. Starting with /proc/self/status succeeds, contains "State:", and is not modified. The save-safety test that opened a FIFO has to switch to saving a new document over the pipe and /dev/null instead.